When the proxy settings change, the trace already keeps the proxy password out, but the proxy user name can still show up in it. That name is often the person's own name or address, so it counts as personal data just as much as a password. Keep the proxy user name out of every trace line while still logging that the proxy settings changed.

The test for the proxy settings round trip already checks that the catcher sees "Proxy settings changed" and does not see "proxy-secret" or "stale-secret". It says nothing about the user name. Its user is "pat", and that is too short to test with: "pat" could turn up inside unrelated words such as "path" or "patch", so a check that it is absent could fail for the wrong reason. I'm switching the fixture to "pat.okoro", which is distinctive and looks like a real person's login. Then I'll add a check that the trace does not contain it, with a comment noting that the user name is often the person's own.

Everything the test already asserts about the control has to keep passing with the new name. proxy_user() must still round-trip it, and the mode, host, port and password checks stay as they are. The trace code that writes the proxy change probably needs a look, so that it either leaves the user out or logs it as an id through Trace::tag, as the related tests do for account names. The same concern reaches the updater dialog's proxy path, which gets its own user-name test.